The beat pulse misbehaves when its scheduler is destroyed before it. This happens in tests, where each simulated world owns its own clock while the shared pulse lives on. Once that clock is gone, asking how many resets are pending, or pointing the pulse at a new clock, still goes through the old one. The pulse should treat a vanished scheduler as having taken its pending resets with it: it reports none pending, cancels nothing on the dead clock, and works normally once it is given a new scheduler.

Today BeatPulse keeps the scheduler in a QPointer. Its pending resets, though, live in a WorkItemSet built from a reference to that scheduler. The QPointer notices when the scheduler dies; the WorkItemSet does not. After a test clock is destroyed, pendingResets calls pendingCount on the set built from it. The next setScheduler or the pulse's own destruction tears the set down against a scheduler that no longer exists, and that teardown probably tries to cancel its items. Because sharedBeatPulse outlives each rig's scheduler, this is easy to hit.

I won't teach WorkItemSet to track its scheduler's lifetime, since other code may rely on it as it is. Instead the pulse keeps a plain vector of Scheduler::ItemId and always goes through m_scheduler. If the QPointer is null, pendingResets returns 0 and there is nothing to cancel, so the ids are just cleared. A small cancelResets helper covers both setScheduler and the destructor, cancelling only while the scheduler is alive. beatFlagChanged now guards on m_scheduler instead of the set. Since ids pile up one per beat, I drop the ones no longer pending before scheduling the next reset. pendingResets counts only ids the scheduler still reports as pending. The header swaps the memory include for vector, moves pendingResets out of line and declares cancelResets.

A test should build a pulse and point it at a short-lived ManualScheduler, then trigger one beat and see one pending reset. After the clock is destroyed it should see zero. It should then hand the pulse a fresh clock, trigger another beat and advance it, and check that notBeat comes back true.